The conductor's background worker adjusts the SILK send bitrate during a call, but nothing checks that behaviour. One case is stepping the rate up while the link shows no loss. The other is forcing a fixed low rate and payload when packet mode and the fix-low-payload option are set. Both are easy to break without anyone noticing. I want coverage that pins down how fast the rate climbs. It should also confirm that the fixed low setting is applied once per call, does not override later manual changes, and is applied again on the next call.

The worker reads the SILK send rate and payload length through the VoECodec interface, and these settings depend on tick timing. So the tests have to drive the worker one tick at a time with workerTick and read back GetSilkCodecBitrate and getPayloadLen on the active audio channel after each tick. Both tests need the rate and one also needs the payload length, so I'll add a small helper that fetches them together and releases the interface. That keeps each test about ticks and expectations rather than interface handling. It also means this file has to include the VoECodec header.

For the ramp, I start a call with payload type 105 to the nowhere port, so no loss is ever reported. I set the rate to 8000 by hand and then tick. The expectations I intend to encode are: the rate is unchanged after the first tick, 12000 after the second, and 16000 after the fourth. That is one 4000 step every second tick. Checking the first tick matters as much as the later ones, because it pins the every-other-tick pacing rather than just "it goes up eventually". I also want to confirm the real step size and pacing in the worker before relying on these numbers, along with whatever ceiling might stop the climb.

For the fixed low case, I use SetConfig to enable packet mode and set RtpConfig.uiFixLowPayload before any call starts. The test expects 16000 right after StartCall. After one tick it expects the rate forced to 5000 with a payload of 960. I then set 12000 by hand, tick again, and expect 12000 to stay. This shows the override happens once, not on every tick. A version that reapplied it each tick would keep the link pinned low and ignore later adjustments.

The edge case worth the loop is the second call. Whatever remembers that the low rate was applied must be reset between calls, probably in StopCall or StartCall. Otherwise the second call would never get the low setting. Running the same expectations across two calls and checking StopCall returns 0 each time catches a flag that is never cleared. I should still check where that state lives in the conductor to be sure the reset is in place.